The probe's display-lost road does not model a real failure. It creates the GUI on a working X server, then only unsets or changes DISPLAY before set_parent. It never shows what happens when the server the editor was created on actually goes away, as when an X session ends or crashes under a running host. I want a road, run as `clap_host_probe BUNDLE server-gone`, that checks this real case. After such a loss, set_parent and any later create must be refused. Nothing may be left registered with the host, and the plug-in must keep playing.

Today displayLost needs an existing DISPLAY. It opens an X11Window, makes the plug-in, and checks that create succeeds. Then it unsets DISPLAY or sets it to the given value, and expects set_parent to fail with nothing held by the host and no child window. Next it puts DISPLAY back and expects set_parent to succeed, with one child window and one watched fd. Finally it destroys the GUI and checks that everything is gone. The flaw is that the server is alive the whole time. The road only tests whether the plug-in rereads an environment variable at set_parent. It does not test whether the plug-in copes with a connection whose server has died. A host meets the second case; it rarely meets the first.

To end a server on purpose, the probe has to own one. I will start Xvfb myself with posix_spawnp and pass -displayfd on a pipe, so Xvfb picks a free display and reports its number once it accepts connections. That avoids guessing a display number and racing the server's startup. I point DISPLAY at ":N" before opening the X11Window and creating the GUI. Stopping is SIGTERM followed by waitpid, so the server is truly gone before set_parent runs. I wrap this in a small class whose destructor also stops the server, so every early return cleans up.

A few details matter. The parent has to close the pipe's write end after spawning; otherwise the read loop never sees EOF if Xvfb dies before writing. The child closes the read end and sends stdout and stderr to /dev/null to keep the probe silent. If Xvfb is missing, or gives no number, the road exits 2 with a message, as for any other setup failure, rather than reporting a plug-in failure. I take the parent clap_window before stopping the server, since the window object can no longer reach it afterwards. For the same reason I drop the checks on the parent's children once the server is gone.

The host assertions need to change shape. The old hostHoldsNothing also requires the registration counters to be zero. After a successful create on a live server the plug-in may already have registered timers or fds, so that test is too strict here. I split it into two. hostHoldsNothingNow checks only that no timers or fds are currently held. hostWasAskedForNothing keeps the old full meaning for noDisplay. In serverGone I record timerRegistrations and fdRegistrations before set_parent and require them unchanged after the refused call.

The new road then pins down the following. set_parent is refused, twice, so a second attempt does not trip over state left by the first. The first refused call registers nothing. destroy leaves the host holding nothing. A fresh create is refused now that no server can be reached, and it leaves nothing behind either. The plug-in still produces kBlocks × kBlock × 2 samples. The old "DISPLAY back, set_parent works" half goes away, because it no longer matches what is being tested.

Argument handling becomes simpler. Every road now takes exactly three arguments, so main checks argc != 3 once. The header comment and usage text need to name server-gone in place of display-lost. The new includes cover signals, spawning, waitpid, fcntl and unistd. Whatever test script runs display-lost probably needs a look, to call server-gone instead and to make sure Xvfb is available where it runs.